The hatch list editor needs a consistent way to show each hatch entry. Each entry should be two lines tall: first the rock type, then the kind of pattern (Bitmap, IsoVector, AniVector or Inbuilt) with the pattern name in brackets. That way users can scan the list and tell entries apart.

HatchListEntry already knows how to serialize itself for the "Definitions" section through Write, and HatchList can look entries up by rock type. Nothing yet turns an entry into the text the editor list shows. I want one static helper on the entry, next to Write, so the label format lives in one place. Otherwise each caller would build the string by hand, and the copies could drift. The text is the rockType, a newline and a space, a readable name for the kind, then the patternName in parentheses. The kind labels use the mixed-case "IsoVector" and "AniVector" rather than the enum spellings.

The awkward edge case is an unknown kind value. The switch's default adds nothing, so the second line becomes just " (name)", with two leading spaces. It should not throw. Empty rock types or pattern names simply pass through. A test should pin the exact string for each of the four kinds, plus the unknown-kind fallback. The editor's list code probably still needs updating to call this helper.